Status lines today appear only in the window and are echoed to standard output, so nothing keeps them once the window is gone unless the journal captures stdout. Operators want every status line also kept in the system journal and a log file, so past events can be reviewed later.

Right now StatusLog::write time-stamps a message, appends the line to the LogView, and passes it to the optional echo_ callback. That callback, EchoToStdout, is the only other place a line goes. I want a second, independent place where lines are kept. So I add a small interface with one method, keep(message, line). It gets both the raw text and the stamped line, so a journal can store the plain message while a file stores the full line. StatusLog holds a non-owning pointer to it, null by default, set through setRecord. I don't fold this into echo_ because echo_ only gets the stamped line, and main needs to be able to switch echo off on its own.

keep runs on the UI thread inside write's noexcept path, so it must be noexcept and return immediately. Any file or journal work has to be queued elsewhere. In main, the record outlives the shell, and echo is dropped when stdout already is the journal and the journal runs, so lines are not doubled. Tests should check that keep receives both message and line, that a null record leaves the output as it is today, and that the window still gets the line.